The object and array literal parser builds its tree nodes by writing raw word and byte offsets, and it uses bare numbers such as 1 and 2 for getter and setter kinds. Readers cannot tell what a field means without looking up its layout. A layout change could break these nodes without any warning. The same diagnostic text and helpers are also copied across several parser files, and the copies can drift apart. I want this file to build nodes through named fields and typed kinds, and to use the shared diagnostics. The output tree and the messages must stay exactly as they are today.

Today every node in this file comes from a NodeDraft chain of positional writes. An object_property is word 0 key, word 1 value, then bytes 8 through 11 for kind, a second zero byte, shorthand and computed. An assignment_expression puts its operator in byte 8. The getter or setter kind is held in a uint8_t that is set to 1 or 2 from the keyword. emitShorthandReference copies words 0 and 1 of the key node, which is the name's StringRef, without saying so. The file also defines its own absentOr, and every error path wraps reportExpectedHere or report in it.

The cause is that nothing ties these offsets to the node layouts. Other parser files are moving to typed drafts at the same time, such as the pattern conversions and the TypeScript object type members. The field accessors and typed enums are becoming the common way to build nodes, so I want this file to match them. I will use draft::object_property, draft::identifier_name, draft::identifier_reference, draft::assignment_expression, draft::spread_element, draft::array_expression and draft::object_expression. The shorthand reference reads the name through fields::identifier_name::name, so it no longer depends on the key's word layout.

For the accessor I use a PropertyKind that starts at PropertyKind::init. I set it with enumFromToken<PropertyKind>(kind) instead of a ternary. The method-parameters check then compares against PropertyKind::init rather than 0. The open question is whether enumFromToken maps kw_get and kw_set to the values the old code stored, which were 1 and 2. If it does not, every getter and setter changes its encoded kind. I also need to check that parseObjectMethod takes a PropertyKind, or converts one, now that it no longer receives a uint8_t.

The old property draft wrote byte 9 as zero and the new draft does not name that field. I am probably relying on its default being zero, and I should confirm that in the draft's definition. The same goes for the operator: AssignmentOperator::equal must encode as 0.

For diagnostics I use the shared expected and reported helpers. I considered keeping a local absentOr wrapper, but the other files are dropping their private copies of the same helpers. The array and object expression paths still call absentOr(list.error). With the local definition gone, it has to come from a shared header, and I need to check that this file includes it. The unclosed-bracket message and the method-parameters message become messages constants. The "Use an identifier, a string, a number, or a computed name" hint becomes hints::property_name, shared with type members. The constants must keep the exact text the old code used: "Expected ']' to close the computed property name" and "Expected '(' to start the method parameters". The computed-default and shorthand messages stay inline with reported. The fallback is the same in every case: a reported error that returns none gives absent, and anything else gives a failure.

Tests should pin down the output for each case, with tree dumps identical to today's: a plain property, a shorthand, a shorthand with default such as ({a = 1} = o), a computed key, get and set accessors, async and generator methods, and spreads. They should also check that getter and setter kinds encode as they did before. Every error path should keep its message and hint text, including a computed name with a default and no colon, and an unclosed bracket.